Each CLI test file for `vorn-scenario` (wav, write, check/info/checkpoints, render) carries its own copy of the same scaffolding. Each has a result struct, a QProcess runner, and SetUp/TearDown code that builds a per-test temp directory from the pid and test name. The copies have already drifted. The wav tests use a shorter timeout, set no runtime directory or working directory, and don't clear a stale directory before use. The wav tests should run on the same shared harness as the other CLI tests, and their checks and expected output should stay as they are.

The wav test file runs the binary through its own `runWav`. It builds a QProcess, prepends "wav" to the arguments, and waits 60000 ms. If the wait fails or the process does not exit normally, it returns a `WavRun` with exitCode -1. Otherwise it copies exit code, stdout and stderr into the struct. The fixture's SetUp makes a directory under the temp path named "vorn-tst-cli-wav-" plus the pid and test name, and TearDown removes it. `write` stores bytes there and hands back the full path as a QString. The render, write and scenario test files each have a near-identical copy of this. Those copies also point XDG_RUNTIME_DIR at a private "runtime" subdirectory, set the working directory, use a 120000 ms wait, and clear the directory before creating it. The wav copy does none of that. This is the duplication I want gone, and the drift is where a bug would hide.

The other files are moving onto a shared `vorn::test::CliTest` base in "support/clirun.h" and a shared `CliRun` result type. So the wav fixture should derive from that base too. `runWav` becomes a one-line wrapper that calls `run(QStringList{"wav"} + args)`. `WavRun` goes away in favour of `CliRun`, which keeps the same `exitCode`, `out` and `err` fields, so the assertions need no change beyond the type name. I keep the `runWav` name rather than calling `run` directly in each test. The "wav" subcommand then lives in one place, and `runWav({QStringLiteral("--help")})` still reads as intended.

The fixture's `write` stays but gets thinner. It writes the bytes with `vorn::test::writeFile` into `m_dir.path() / name` and returns `arg(name)`. I lean on `arg` so the argument given to the process is built the same way as in the other CLI tests. This matters most for the missing file in `RefusedSongs`. It used to be spelled out by hand from `m_dir`, and it now comes from `arg("missing.wav")`, so it names the same location as the written files without any path code of my own. Whether `arg` yields an absolute path or a name relative to the working directory depends on the base class, and I should check that. Either should work because the directory is per test. The WAV byte builder moves from "audio/testwav.h" to "support/wavfile.h". The include, `wavBytes` and the spec fields the tests set still need checking against that header.

The demo song test passes an absolute path under VORN_SOURCE_DIR, so it doesn't depend on the working directory. It should behave the same whatever working directory the shared runner sets. For the refused songs I keep the note that Qt may add its own start-up lines and that the error message is the last line. If the shared runner now sets a runtime directory, that stderr noise may disappear, but matching only the last line is still correct. The timeout will be whatever the base uses, possibly longer than the old 60000 ms.

No other code in this file needs to change. The gtest and QProcess includes, `<unistd.h>`, and the hand-rolled temp-dir code all drop out because the support header now owns them. The test binary's build setup probably has to compile the support sources and expose the support include path. VORN_SCENARIO_BIN and VORN_SOURCE_DIR must stay defined.

The existing tests define what must not change. `DemoSong` checks the exact JSON. `EightBitMonoWithExtensibleFormat` checks the exact JSON with `--video-ms 1000`. `RefusedSongs` checks exit code 1, empty stdout, and the message as the last line for missing, too-short and text files. `UsageErrors` checks exit code 2 with the usage line on stderr, and `--help` gives exit code 0 with the usage text on stdout. If all of them pass unchanged on the shared harness, the move is sound.